Today, when a pipelined passive store series moves on to a file in another folder, it stops to change the working directory. Each new folder costs a round trip and drains the pipeline. Files in other folders that are known to exist should stay in the pipeline and be stored and renamed by their full paths, with no change of folder between them.

StoreFtpSeries holds a mutable folder. When the next file's RemoteFolderOf differs, itemOf updates that folder, puts it in item.folder, and sets session.cwd on the assumption that the CWD will succeed. A refused CWD ends the series with an error. Under this scheme the pipelined store sends a CWD plus a port request and holds the STOR until both answers arrive. Doing that for every folder is what slows the series down. Since the series now runs in the folder it started in, folder can become const and session.cwd should stay as it is. item.folder is still filled in whenever the file's folder differs from the starting one, so the store names it by the whole path.

In the other part of the code, PrepareSeriesStore joins item.folder and the name for STOR, RNFR and RNTO. That relies on the folder being absolute and ending in "/", and the struct comment should say so. The FolderChange awaiting and the cross-folder path go away, and fill takes files from other folders. The wire test should show STORs and renames of d.css and e.png under /.tovra-part… and /img/.tovra-part… paths, with no CWD in between.